The damage tests cover reordering within a segment: swapping adjacent frames must be reported as a chain break. They do not cover the simpler damage of a frame that is deleted outright. I want each frame of each segment also tested with that frame removed, and the expected verifier verdict and open outcome pinned down. A drop in the middle of a segment, a dropped finalization record, and a dropped final record of the whole log should each be checked. That way a silent gap in the log cannot pass unnoticed, and the cases only a checkpoint can catch are on record.

Right now SwappedAdjacentFramesBreakTheChain walks segments 0 to 2. For each pair of adjacent frames r and r+1 it reads the segment file, rotates the two frames' bytes with std::rotate and writes the file back. It then expects verdict_of to report ChainBreak at s, r+1, and open_outcome to be "refused ChainBreak" on the last segment and "Resumed" on the others. The byte editing lives inline in a lambda with its own `at` helper. Adding a second kind of damage would copy all of that.

So I'll pull the shape out. A small `rewrite(s, edit)` returns the callback that `damaged` expects: it reads the segment, applies the edit and writes it back. A free `at(data, offset)` turns a frame offset into an iterator. With those, the swap and the drop are each one line, and the loop runs over every frame r instead of stopping at frames.size() - 1. The swap only runs when r + 1 < frames.size(). The drop runs for every r, erasing [frames[r].offset, frames[r].end()). The test is renamed to SwappedOrDroppedFramesBreakTheChain, and the watchdog labels become "swap frames" and "drop frame".

The expected results for a drop depend on position. If a frame r is not the last in its segment, the next frame now follows the wrong predecessor. I expect the same ChainBreak at r+1 as the swap, so I share that string as next_breaks. If the dropped frame is the last in segment 0 or 1, that is the segment's finalization record. That segment then ends on a different head, and I expect the break to show up one segment later as SegmentDiscontinuity@s(s+1). If the dropped frame is the very last record of segment 2, the log simply looks shorter. Nothing inside it contradicts itself, so the verdict is "Verified". Only a checkpoint could catch that cut, and the comment should say so.

For open_outcome I follow the swap case. Damage inside the last segment that breaks the chain is refused with ChainBreak. Everything else, including a clean truncation at the tail and damage in earlier segments, gives "Resumed". That is last_segment && !end for refusal. I'm inferring from the swap expectations that earlier-segment damage resumes. Whether a SegmentDiscontinuity still lets the log open as "Resumed" is something to confirm against how open handles earlier segments.

A segment with a single frame only gets the drop case, and the r + 1 < frames.size() guard handles that. A separate TEST_F for drops would repeat the loop and the SCOPED_TRACE setup, so one loop with two damages per frame keeps them side by side. The trace message now names one frame, since a drop has no partner frame.